The lint test suite asserts that per-cell findings, gathered cell by cell, match a whole-map lint. That check ties the tests to an internal helper and its ordering rather than to observable lint output. It should go, so the helper's shape can change without breaking tests.

Today cellFindingsAgreeWithTheWholeMap sketches a map with two groups of codes at cell 0,0. It walks rows from 0 below kMapRows and columns below kMapColumns, appending cellFindings for each cell. It then requires the collected list to equal lintMap exactly and to contain at least one error. So the test fixes both that a per-cell entry point exists and that whole-map findings come out in row-major order. Neither is something a user of the lint output sees. The data-driven test just above it, which compares linted(map) against expected lines, already covers what users get.

I am deleting the test rather than loosening it, for example by comparing the lists unordered. Any form of it still depends on cellFindings, and that is the dependency I want gone. The other suites are dropping similarly narrow checks in the same pass. After the deletion I still need to look at whether errorCount and cellFindings are used by anything else. If not, they probably become dead code. No new test is needed.